Identifying a font file today means loading its whole contents, even though only a few parts of it are ever examined: the offset table and directory, the `name` tables, and the CFF header and INDEXes. A large font, or a large file that only looks like a candidate, costs far more time and memory than it needs to. Identification should read only what it examines, and give exactly the same statuses and results as before.

Tools and tests also need three things. They need a way to identify a file that is already open. They need a way to see how many bytes and read calls identifying one file cost. They need a way to still read the whole file, so the two approaches can be compared.

Right now `identifyFontFile` and `identifyFontData` hand the procedures a complete image. `examineCffTable` takes a raw pointer and length, checks `cff[0]` and `cff[2]`, and lets `CffIndex::parse` walk the buffer directly. That assumes every byte is in memory, which is why the whole file has to be read.

I'll move the CFF path onto the `FileImage` view interface instead. The header becomes a three-byte view. Each INDEX is parsed by a helper that first views the count and offSize, then asks `CffIndex::headerAndOffsetsSize` how large the offsets array is, and views just that window. The font name is viewed on its own. Charstrings and subroutines are then never touched. A failed view has to map to the same error the old in-buffer check would have given: `kFontDataError` for an INDEX, and `kParamError` for the header and the name.

In the header, I'll add an `ImageReading` choice with ranged reading as the default, plus an optional `ReadStats` accumulator and an `identifyOpenFontFile` entry point for a caller-owned `File`. I'm keeping whole-file reading instead of dropping it, because it gives an oracle: the existing tests and the fuzzer can run both modes and trap on any difference in status, kind or identity. I'll also add a new test with a fake `File` that reports a 1.9 GB size or stops delivering bytes partway. That test should pin down that only the directory and name table are requested, and that a file cut short mid-read still answers the same way in both modes.